The CLI prints plug-in messages (the "lwhost: KIND: ..." lines) with their inline text codes still inside. That happens because message text goes through scriptOneLine only, so a plug-in's styled message shows raw control sequences. Messages should be printed the same readable way that panels now print pop-up items and labels, so that terminal output matches what scripts compare against.

Separately, the `run` command's help is out of date. It lacks the NodeHandler panel, the alt qualifier, multi-value sets, the graph verbs, `explain`, and the new expect forms. Its compressed "a | b | c" layout is also hard to read. It should list every verb in full and point to the reference docs.

Today messageLine builds "lwhost: " plus the kind name, then scriptOneLine(m.line1), and, when line2 is not empty, a space and scriptOneLine(m.line2). Neither line is touched for inline codes. A message whose text carries 0x03-style codes therefore reaches the terminal with those bytes turned into whatever scriptOneLine makes of them. Elsewhere the project is moving to a shared printInlineText from lwhost/ui/inline_text.h. Pop-up items in XPanel::print, `panel items`, and `expect message` now match or show the printed form. The CLI message line should agree with those, so that a user can copy what is printed into an `expect message` statement.

I include inline_text.h and run both lines through printInlineText before scriptOneLine. The order matters. printInlineText interprets the codes, and scriptOneLine then flattens whatever comes out onto one line. Doing scriptOneLine first could mangle the code bytes before they are read. I could use stripInlineCodes instead, but other places now treat "as printed" as the canonical form and keep stripping only as a fallback for matching. So printing should use printInlineText.

One edge case is a line2 made only of codes. I compute line2 as the printed text first and test that for emptiness, not m.line2. That way a line2 that prints to nothing does not leave a trailing space. Line1 is always printed, even when empty, as before.

The rest of the change is the help text for `run`. The intro now names the docs: all verbs are in docs/reference.md and the graph verbs in docs/scripting-graphs.md.

For `panel open`, MasterHandler and ShaderHandler take a number N, and NodeHandler takes a NODE. `panel set` and `queue form-set` take VALUE..., and so does `expect panel-value`, because values can now be several words. `queue click` gains the alt qualifier. The old "a | b" shorthand, where "queue" and "expect" were written once for a whole group, is replaced: each form is spelled out with its verb prefix and separated by commas, and each group ends with a one-line description.

New sections list the graph verbs (surface, state, add, remove, rename, connect, root, disconnect, unroot, set, list, print) and `explain FRAME`. The new expect forms are connection, root, node-value, graph-nodes and selection. `set alert-level` and `set directory` get a short note on what plug-ins are told. The panel save-png and print-classic description now says "the last classic panel". These strings have to match what the script verbs actually accept, so I still need to check the verb definitions for arity and argument names. That covers the graph verbs, explain and the new expects, which live elsewhere.

For tests, a message containing inline codes in line1 and line2 should print through the CLI as the printInlineText form on one line. A line2 that prints empty should add no trailing space. A plain message should print exactly as before. For the help, a check that `lwhost help run`, or however usage is shown, mentions every defined script verb would catch future drift. At minimum, the graph, explain and NodeHandler entries should be asserted.